Dropping picture after picture makes every wave build start from scratch: the image's memory is given back and taken again even when the new image has the same size, and the tones are worked out anew each time. Repeated builds should reuse both. Tests and benchmarks still need a way to measure a true first build, and images must keep behaving as empty when memory runs out.

WaveImage holds its bytes in a unique_ptr<uint8_t[]>, and Allocate probably replaces that block on every call, even when it already has the requested size. I want Allocate to keep the held block when its size already matches, so a second build of the same dimensions writes over the old bytes. I am also switching to a raw pointer that clear() frees. My guess is this lets the block come from and go back to the project's own allocator, but I still need to check how Allocate and clear obtain and return memory. A raw owner needs a destructor that calls clear(). Deleting the copy constructor and copy assignment stops a double free. That also removes the implicit moves, so I must check that no caller moves or returns a WaveImage by value.

The other half is keeping computed tones between calls to BuildWaveImage. That makes a second build cheaper, but it hides first-build cost. So I am adding a declared ForgetTonePatterns() that clears the kept tones. Edge cases are a failed Allocate, which must still leave the image empty with a null pointer and size 0, and a size of 0. Tests should pin down several things. A same-size Allocate keeps the data() pointer, and a different size still gives a valid block. A failure leaves the image empty. A build after ForgetTonePatterns produces bytes identical to a build that uses kept tones.